The shared tab-page helpers contain share-sheet logic and depend on the theme, the share poster sheet and the localizations, so a generic widget module reaches into a feature. Screens should share through the share feature, and this layout helper should stay layout-only.

Today TabPageParts offers openShareSheet and currentShareLocale. openShareSheet builds ShareSheetOptions from the current locale and the host palette's dark flag, calls the payload function, shows the poster sheet, and swallows any exception. currentShareLocale maps CurrentLocalizations' locale name to a ShareLocale. The share feature already has activeShareLocale and shareFromView(view, payload), which do the same job, so this is duplicated logic in the wrong layer. GameCard has a similar problem: it reaches into the router and the providers directly.

I will add a shareFromView overload that takes a std::function payload. It builds the payload inside a try block, so a throwing payload still shows nothing, as before. Then I can delete both TabPageParts functions and the three includes they needed. The settings and achievements screens switch their tooltips and payloads to activeShareLocale and call shareFromView. Tests should check that a throwing payload opens no sheet and that share tooltips still follow the locale.